The Edit Symbol dialog opens with the grid's texts: the symbol is cut off at its first blank and the name at 16 characters. Pressing OK without touching anything then writes those shortened texts back. The dialog should show the symbol and name in full as stored, and accept text up to the length that entry's index files hold (longer where EMASTER or XMASTER holds it).

At present OnSymbolEdit fills CEditSymbolDlg from the SymbolSelection that the grid hands over. That means security->symbol and DisplayText(security->name), which are the grid's display strings and not the record itself. As the new comment puts it, the grid keeps the symbol only up to its first blank and 16 name characters. The OK path then takes whatever the dialog returns, so a plain open-and-OK truncates the stored texts. The dialog's fixed kMaxText of 16 also blocks the longer texts that EMASTER or XMASTER entries allow.

My fix is to read the record through ReadMasterEntry(security->id, record) and seed the dialog with DisplayText(record.symbolField()) and SecurityName(record). If the read fails, I fall back to the grid texts so the dialog still opens. I'll also call SetLimits(EntryTextLimits(security->id)) before SetData, so the editor uses the entry's real limits. The dialog therefore needs SetLimits and an m_limits member, and it should reject empty or too-long text on OK. Tests should check that OK without edits leaves a long name and a symbol containing a blank byte-for-byte unchanged, for MASTER-only entries and for extended entries.